Restoring DNS after a tunnel goes wrong when the resolver file no longer holds the tunnel's servers. If tunshim already took its block out, or a manager rewrote the file during the tunnel, restore still writes the recorded resolver back over it. That loses the manager's content. A file without the tunnel's block should be left as it is.

Today, when the back end is not "resolved", RestoreDns reads the current resolver file. It falls back to RestoreResolver with the recorded bytes in three cases: the back end is empty, the read fails, or HasTunnelServers finds no tunnel block. That last case is wrong. A file without our block is either already clean, because tunshim removed its own lines, or it belongs to a manager that wrote it anew since. Overwriting it with the old record throws away the manager's current config. So I split that test out. The empty back end and the read failure still clear the error and restore from the record, because there is nothing better to go on. A readable file without tunnel servers now returns true and is not touched. Files that do hold the block keep the existing path: strip the block and compare the rest against the recorded bytes.

I also update the comment above the function to say this. The sample record in the tests probably needs a non-empty dns_back_end so this branch is reached. A test should pin down that a file with no tunnel block comes through restore byte for byte unchanged.